Any change to the demand or stock grids first asks whether the hand-edited cutting plans may go. The answer is only yes or no. Once the person lets the edit through, every path clears the 2D and 1D results, even when the answer says the plans should stay. The outcome of that question should decide what happens to the results. This should hold the same way for typed cells, added or deleted rows, pasted or deleted cells, added simple products, the demand's extra components and the optimal-size finder.

Today mayDropHandEdits gives a bare bool. Callers use it only to abandon the edit. Every later InvalidateResults call then applies its step mask as written, and most masks include ivClearResults2D and ivClearResults1D. The cell-change handlers go through mayKeepTypingOverHandEdits, which just copies that bool into allowExit. The result is that nothing from the answer reaches the place that clears the plans.

I want mayDropHandEdits to return an optional answer. An empty optional means "don't proceed". A filled one carries whether the plans are dropped, and InvalidateResults takes it as its first argument. The masking happens once, inside InvalidateResults: if the answer does not drop the plans, the two clear-results bits are taken out of the steps. Filtering there beats editing every mask at the call sites, since those masks vary and a missed one would silently clear plans. The mayKeepTypingOverHandEdits wrapper then goes, and the cell handlers set allowExit from has_value themselves. The comment about a No keeping the typed text moves with that logic.

Several places need care. tbExtraComponentsClick asks before the dialog and invalidates twice afterwards, so both calls must reuse the one answer rather than ask again. The same goes for addRow and miFindOptimalSizeClick. In miAddSimpleProductToDemandClick the combined condition has to split so the answer can be kept. In deleteRows, the branch that keeps rows while hand edits exist must still return before mayDropHandEdits is asked. gridKeyDown asks for Ctrl+V, Ctrl+X and Delete before the key is handled, so that answer has to live on a member. It must be reset at the start of each key so a stale answer never leaks into the next one.

Tests should check three things for a demand cell edit. When the answer keeps the plans, the 2D and 1D results survive while the changed flag and the other steps still apply. When the answer drops them, the results are cleared. When the person refuses, nothing happens and allowExit is false.